Recording large drawings is slower than it should be. The operation store's blocks are requested as huge pages, and getting them makes the system compact memory first, which costs more than the page faults it saves. Blocks should come from ordinary memory, and the header comment should match.

Today OpStore::add_block takes each block with std::aligned_alloc(kBlockBytes, kBlockBytes). It then throws bad_alloc on null, and otherwise calls madvise with MADV_HUGEPAGE so that the system backs the 2 MiB block with a huge page. The idea was one fault instead of 512 per block. In practice, satisfying that advice forces memory compaction, and the compaction outweighs the faults avoided. So I drop the madvise and the sys/mman.h include.

With no huge page to line up, the kBlockBytes alignment serves no purpose, so plain std::malloc(kBlockBytes) is enough. I still need to confirm nothing relies on block alignment beyond DrawOp's. The release path probably still uses free, which pairs with malloc as well, but I should confirm it. The bad_alloc check stays. The class comment in the header must stop promising huge pages. A test should check that blocks stay put as the store grows and that truncate(0) releases them cleanly.